A hierarchy walk asks each instance for the design unit it instantiates, and every request searches the units by name and library. On large designs this adds up. The IP scan works around it with its own per-instance cache. I want each instance's unit resolved once, when the hierarchy is read, and available cheaply to any caller. The result must match the name-and-library search, and instances must stay the same size.

Today the only way to get an instance's design unit is `find_design_unit` with its source component and library. That lookup falls back to `get_entity` by name alone when the library has no unit of that name. The IP scan cache in another file memoizes the result in a per-instance record, with an UNKNOWN/NONE scheme and a templated `design_unit` helper. The hierarchy itself never remembers the answer. The units and instances do not change after parsing, so `index()` can resolve every instance once and store the unit's position on the instance. A uint32 position with a UINT32_MAX sentinel for "none" should fit in what is probably padding after `depth` and `schema`. I still need to confirm the instance's size really is unchanged. With this in place, the scan cache can drop its unit field and helper.

The stored position is only meaningful for the hierarchy's own instances. A copy of an instance, or an instance of another hierarchy, carries a position that may point at the wrong unit. The new accessor checks whether `name_id - 1` indexes `m_instances` to this very object, and otherwise falls back to the name search. Tests should cover:
- an exact library match, and a unit found by name alone;
- an unknown entity, and an instance with no entity at all;
- copies of instances;
- a root from another hierarchy whose units are ordered differently.

In every case the answer must equal `find_design_unit`.